When a tapped application refuses to let its sound be diverted, capture still looks live and the user gets no sign that the app's audio is missing. The status detail should name that application while it stays unmovable, and go back to the normal live text once it no longer is. The message should not be re-announced on every check.

Today `attachTapIfPossible` returns early when the tap's process objects match the current set of processes, so an unchanged tap gets no further attention on later watch ticks. The tap only learns which applications' streams could not be moved after it has tried to move them. So this has to be checked on the ticks after attachment, and that early-return path is where to check it. I'll add a helper that runs there, does nothing unless the state is live, and asks the tap for its unmovable applications. If there are none, it uses the usual live text built from `sourceName()` and the sample rate. Otherwise it uses "<first app> no permite desviar su audio.". Only the first app is named, which keeps the message short.

To avoid churn, I compare the text against the current `detail` and return when they are equal. Only a real change assigns the field, and only a real change to the warning logs a notice. `CaptureTap` needs a new `unmovableApplications()` accessor, and the fake tap needs to expose it. A test should check four things: the warning appears, the state stays live, the detail changes exactly three times across repeated ticks, and the live detail returns once the list is empty.